Tag source compiled through quill_typeAllocTagFromSource arrives from the Java module as the VM's modified UTF-8, but the compiler reads it as standard UTF-8. Characters beyond the Basic Multilingual Plane, and character zero, are therefore misread. The compiler should see the same text the module sent.

Cell values already decode correctly. SetCell runs them through a file-local CellText, which turns modified UTF-8 into UTF-16. It decodes each three-byte surrogate to one UTF-16 unit, maps C0 80 to zero, still accepts standard four-byte sequences, and turns a byte that starts no sequence into U+FFFD. quill_typeAllocTagFromSource skips this step and passes the raw bytes straight to CompileTagSource, which expects UTF-8. A supplementary character arrives there as two encoded surrogates, and a zero arrives as C0 80. Rather than write a second decoder, I'm moving CellText into the shared conversion header as ModifiedUtf8ToUtf16 and exporting it with QUILL_API beside Utf8ToUtf16 and Utf16ToUtf8.

SetCell then calls the shared function. The tag path decodes the source to UTF-16 and re-encodes it with Utf16ToUtf8, because the compiler wants UTF-8. A lone surrogate probably becomes U+FFFD in that round trip, which is acceptable. Tests should check three things: a six-byte surrogate pair becomes one four-byte character, C0 80 becomes zero, and plain ASCII and standard UTF-8 pass through unchanged.